The installer builds the script calls it makes during extraction by pasting file names and error texts between quotes. A payload file whose name holds an apostrophe or a double quote, an error message like "can't open '…'", or a folder path with an apostrophe breaks the statement. The script then gets a mangled name, or parts of the name are read as statements. Names, error texts and folder paths should reach the scripts exactly as they are. Scripts that call natives while the extraction runs should also work, and the progress text should stay sane when the total is zero.

Today `OnOpenFile` builds `OnOpenFileToWrite('name');` and then turns every apostrophe in the whole text into a double quote. That includes the apostrophes inside the name, so `it's.txt` arrives as `it"s.txt` and ends the literal early. A name containing a double quote ends it too, and whatever follows is parsed as script. `OnCompleted` pastes the localized error text between single quotes, and an error text that contains apostrophes itself cannot survive that. `DefineConstants` does the same with the common-programs and desktop paths. The cause is the same in all three places: data is spliced into source text instead of being written as a literal.

I will route every such text through `ScriptLiteral`, which produces a proper literal for any content. I won't patch the apostrophe swap, because no choice of quote character works for names that may hold both kinds. While I'm at it, I want the open-file, progress and completion decisions out of `CMainWnd`. They belong in `XInstallFlow` as `OpenFile`, `Progress` and `Completed`, so they can be tested with a real script engine and no window. The flow talks to the window through a small `IXFlowHost` interface with `RunHostText`, `LastResult` and `SetNamedText`, and `CMainWnd` implements it. `RunScriptText` stays as a thin inline wrapper so `DefineConstants` and the config script keep their call sites. The close menu item is still re-enabled in the window on completion, because that is window business.

There are several edge cases in `OpenFile`. A script answer that is a text redirects the file, and an empty text skips it. In that case the current-file label should still show the original name rather than an empty string. Anything that isn't a text keeps the default path. A script that fails must not hand back the previous file's answer, so the host's `LastResult` must report Undef after a failure. `LastResult` also has to cope with a missing skin or scripts; it returns a static empty value instead of dereferencing null the way the old code did.

`OnProgress` cast both counts to int and used `MulDiv`, and it truncated the lparam to 32 bits. With a zero total the result was probably nonsense. `Progress` will take 64-bit counts, clamp done to total, compute per-mille and show 0% when the total is zero.

`CallFunction` currently refuses any native while the flow is busy. But a native that waits, such as the one driving the extraction, keeps pumping messages. Host texts like `OnOpenFileToWrite` or `OnSuccess` then run nested and may call natives themselves, which are silently rejected today. I'll make only the outermost call set busy and disable the root control, and have it undo both on return. Nested calls pass straight through and leave the window busy. I still need to check that no native relied on the old rejection to prevent real re-entrancy.

The test should drive `XInstallFlow` against a real engine with unknown functions ignored, recording the named-control texts. It should pin the following. A redirect returns the script's path. A name with both quote kinds reaches the script intact and falls back to the default. A skip returns an empty path but labels the file by name. A name crafted to close the literal and assign a global leaves that global at 0. A script that fails at runtime yields the default path. An error text containing apostrophes arrives in `OnFailed` verbatim.